The cell model's unit tests are hard to read and to extend. The cursor-by-code test is ten near-identical assertions in a shuffled order. The resize cases are split across two tests that rebuild the same rectangle by hand for each case. A failure names only a line number, not the handle or point that broke.

I'd like each set of cases written as a table of inputs and expected results, with failure output that names the case. The file should also match the project formatter's output. The constructor-defaults test should be dropped.

Right now `CellHandles.CursorsByCode` calls `CellModel::GetHandleCursor` with one literal code per line, in the order 0, 2, 1, 3, 4, 5, 8, 6, 7, 9. To check that every code from 0 to 9 is covered, a reader has to sort those numbers mentally. When one fails, gtest reports the line, and the code has to be matched back by hand. The resize tests have the same problem. `LeftEdgePastTheRightKeepsEightPixels` holds two left-handle cases. `EachCodeMovesItsEdges` holds five more in cells named `a` to `e`. All seven start from {100, 50, 200, 150}, and only the handle, the point and the expected rectangle differ.

For the cursors I'll use a ten-entry array of `HandleCursor` indexed by code and loop `code` from 0 to below 10, streaming the code into the failure message. Now the order is the code order, and a missing entry is visible at a glance. The mapping itself stays the same: 0 and 2 are SizeWE, 1 and 3 are SizeNS, 4 is Hand, 5 and 8 are SizeNWSE, 6 and 7 are SizeNESW, and 9 is Arrow. The array length and the loop bound have to agree, so I'll keep both at exactly ten.

For resizing I'll fold both tests into `EachCodeMovesItsEdges`. Each row is a local struct of code, x, y and the expected `CanvasRect`. Every row builds a fresh `CellModel` from the same rectangle, so no row depends on another or on the order of rows. The failure message streams the code and the point. The old inline comments stay beside their rows: eight pixels kept past the right edge, `right - x = 9` taken as is, both axes clamping to the minimum span, inside acting as top-left, and clamping to the bounds. I'll add one line above the test saying what every row checks.

I considered a parameterised gtest fixture instead. It would add registration boilerplate for seven rows and ten codes. It would also spread the expectations away from the test body. Plain arrays in the test keep everything in one place and give per-case messages through streaming, and that covers what I need.

The rest is formatting. Trailing comments get the formatter's alignment. The long expected byte vector in `CellSerialize.NeverStoresTheSelectedBit` gets wrapped. Its values must come out unchanged, so I'll recheck all 22 bytes after wrapping. Other test files are getting the same formatter pass and the same table-driven folding at the same time. I'll follow their style: a `const struct` array, and a loop over it.

I'm dropping `CellDefaults.ConstructorValues`. It pins constructor constants: `SourceId` 3, `OutlineColour` 0x9CEF, `Order` 255 and `SavedRect` copied from the rectangle. These read more like magic numbers than behaviour the other tests describe. Removing it does give up coverage of those defaults, so I want to check whether other tests still cover them. Every other case in the file must keep exactly the same expectations after the rewrite. Both tables should fail loudly if a code or row is wrong, and the messages should be enough to find the case without opening the file.